Some servers cap how many bytes one ranged request may return. Today, a 206 answer that starts at the asked byte but ends early is rejected as a wrong range, so a chunk fails or loops against such a server. Those bytes should be kept and the rest asked for again.

Right now content_range_fits returns a bool. It is false when there is no header, when the start differs, when a stated complete length contradicts a known total_bytes, or when the end is not exactly the asked last byte. For an open range of known size, that last byte is total_bytes - 1. So an answer that ends early lands in the same bucket as one that overshoots or belongs to another file. The header comment explains why: a shorter answer might be the leftover of another request. That holds when the connection was reused, but not on a fresh connection.

I'll return a three-way result instead: Exact, Shorter, or Wrong. It is Shorter only when the start and size check out and header->last < *last. An overshoot stays Wrong. When the size is unknown and the range is open, any end is still Exact. Callers that used the bool now need to map Shorter to their own handling, which probably means trusting it only on a fresh connection. Tests should cover Shorter for a single-byte answer, for an open range ending one byte early, and for an unknown size. They should also check that a shorter answer with a different complete length stays Wrong.